When a handler of OnBeforeVectorialChanged raises while a box is being finished with the mouse, the view stays in its creating state. The next press then takes no undo state of its own. The drawing should end with no new object, the same way a click that creates nothing ends. A polyline that is already listed should stay, so the next press goes on with it.

The handler-site audit also misses handlers. It omits the OnBeforeVectorialChanged calls made during object drags and creation. It omits the GIF painter's and warning events too, because those are not named On..., and so their behaviour on a raise is never recorded or checked.

In TImageryVect::EndCreation, a plain click or the end of a measure returns early. Otherwise the method calls DoBeforeVectorialChanged before it picks the handle and adds the object. If the handler raises there, the exception leaves with CreateState unchanged. By the comment I am about to write, the next press would then take no undo state of its own. In this file's state description, Rig records the edit index, the undo stacks and whether the view holds the capture, but not whether it is still creating. So the table's raise tests probably cannot see a view left mid-creation.

The fix belongs in EndCreation, not in the handler or the caller. It is the only place that knows whether anything has been built yet. I will wrap the DoBeforeVectorialChanged call, reset CreateState to ievkNONE and rethrow. I rethrow rather than swallow because the sites in this table either tell their handler once the state is whole, or hold what it raised and raise it later. Here nothing has been made yet, so the state is already whole once creation is cleared, and rethrowing right away fits. One edge case matters. When kind is ievkPOLYLINE and BuildHandle is non-negative, a polyline is already listed and the next press is meant to go on with it. In that case I leave CreateState alone.

In the test file, I add " creating" to the Rig's state string whenever GetCreateState() is not ievkNONE. A raise that leaves the view creating then shows up as a difference in the recorded state. In kWindowSites, the box-drawn row gains EndCreation and OnBeforeVectorialChanged, with a comment that a raise there ends the drawing with no new object.

The object-drag row also gains DragGripTo and StepGripTo with OnBeforeVectorialChanged. Those functions tell the handler before the step moves anything. By the comment I am adding, a raised step waits for the next move or the release, which takes the objects to the pointer. So those sites probably need no code change, but I still have to confirm that by looking at them.

The audit has a wider gap. The grep recipes in the header comment only find handler calls through names like On..., Handler, Changed or Progress. The GIF painter's PaintStartEvent, LoopEvent, PaintEvent, AfterPaintEvent and PaintEndEvent, and the image's WarningEvent, escape them. I will add a recipe that lists T...Event members in the headers of imaging, gif and widectl whose names do not start with On. Their calls can then be found by name.

The new rows describe what happens on a raise. In a synchronous draw, painting stops, PaintEndEvent is still told, and the first raise reaches the caller. On the animation thread, a raise costs only its step and gives an "Animation frame skipped" warning. A raise at the animation's end gives "Animation stopped", and the draw's picture goes so the next draw plays again. ReportWarning's raise reaches the caller during load, assign and colour-map work, but a painter warning that raises is dropped, because there is no one else to tell. I flag the synchronous draw and WarningEvent rows with true, the two rows where a raise reaches the caller. These rows have no rig action here; their behaviour is tested in the gif fault and painter tests.

For tests, the box-drawn row with the new state string should show that raising from OnBeforeVectorialChanged in EndCreation leaves no " creating" and no new object. A polyline case should show that a listed polyline keeps creating.